Splitting a sweep into shards that are thinned with `--every` and that also write `--summary` files, then combining them with `--join`, should give exactly the sweep and summary files a single unsharded run writes. The join must not reject thinned parts because a run has fewer rows than its summary's cycle count. Users need sharded, thinned sweeps with summaries to join cleanly.

Joining thinned parts already has coverage without summaries (ThinnedPartsJoinWithTheirEvery). When summary parts come along, the join probably checks each run's sweep rows against its summary entry. With `--every`, a run keeps only every tenth cycle, so its row count falls well short of the summary's cycle count. A check that compares row count with cycle count would wrongly fail here. I need to confirm how the join does this check. The consistent invariant is different: each run's rows still end at its last cycle, and that last cycle equals the summary's count. So the check should look at the final row's cycle, not count rows, and it should still catch a truncated or mismatched part.

The edge case is a run whose last cycle is not a multiple of the thinning step, for example one that stops early. Its final row must still be that last cycle for the join to line up, and I should verify the writer really keeps it. The test runs a sweep of several parameter combinations and four runs over 800 chronons with `--every 10`. It writes it as two shards, each with a summary, and again as one whole run. Then it joins the four part files and requires both joined files to match the whole run's files byte for byte.